The station has no way to check the tester against its reference resistors. A long press on the main screen's banner should open a check of the tester. Whoever runs it should be able to identify themselves with their badge while the check is open. When the check closes, the main screen should carry on as it does after a measurement. A check result that is still waiting to be written should go to the server as soon as the server answers or the connection is configured. Without a recorded check, an overdue tester cannot be noticed or cleared.

Today this wiring function connects the main screen's signals to the station services: the department reload, the error overlay and the short-message sink. UnwireStation clears the notice area and the message sink. The main screen is getting a verificationRequested signal on a banner long press. It stops its timers first, as it does for a measurement. It also gets badgeWhileBusy, emitted when a badge is read while a measurement is open and no box is. Nothing listens to either signal yet, so here I create the check window and route both signals to it.

I make the window lazily, the first time it is asked for, and keep it in a file-local unique_ptr. A TesterCheckWindow() accessor exposes it for callers elsewhere. Creating it at wiring time would build a window most stations never open. The window's closed signal calls FMain->MeasurementClosed(), with a null check, because the main screen resumes in exactly that way. If FDM is missing there are no settings to check against. In that case I call MeasurementClosed() at once so the timers that stopForMeasurement halted run again. Start receives FDM->Pruefgeraet, the station name through TStationHeartbeat::StationName, and the COM port and device. The badge is forwarded only if the window exists. serverAnswered and connectionConfigured both trigger TVerificationWriter::WriteNow, so a waiting check is written promptly and not on some later pass. UnwireStation resets the window before the sinks are cleared, so no window outlives the wiring.

Tests should cover three cases. A long press without FDM leaves the main screen running. Closing the window calls MeasurementClosed exactly once. A badge read while the check is open reaches BadgeRead. It is also worth a check that the other connects still work after rewiring, since the window is recreated only on the next request.